The save-file dialog still talks to Windows through the ANSI calls, so names outside the system code page get lost. A file picked with "Save file..." whose name is in another script comes back mangled. The path box is read by bytes, not characters, so a long path in a multibyte code page is cut short. The volume lookup for a folder with such a name fails. The rest of the program is moving to wide Windows calls, converting to and from its own code page. This dialog should do the same, so that any name the program can store survives browsing, showing and reading back.

Today the dialog is a mix. It already reads the path box as wide text through `wideText` to find characters the code page cannot hold. Everything else goes through the A functions: `dialogText` calls `GetDlgItemTextA` with a buffer of `chars + 1`, `showPath` writes with `SetDlgItemTextA`, `volumeOf` uses `GetVolumePathNameA`, and `browse` fills an `OPENFILENAMEA` and calls `GetSaveFileNameA`. Each of these converts through the system ANSI code page. A name that code page cannot represent is replaced before the program ever sees it.

The worst part is `browse`. The common save dialog lets the user pick any file name, and the ANSI version hands back a lossy form of it. The `dialogText` limit is also wrong in a quieter way. `kPathChars` is meant as the edit box's character count, but the A call fills a byte buffer. In a double-byte code page, a path near the limit is truncated by bytes, and possibly in the middle of a character. Since other parts of the program now convert with `kit::narrow` and `kit::widen` from the text-code header, this file should use the same pair and the W calls throughout.

I want `dialogText` built on `wideText`, not on `GetDlgItemTextW` with a fixed buffer. That way there is one wide read, and the cut happens in characters as the edit box counts them. I take at most `chars` UTF-16 units. If the cut would leave a high surrogate at the end, I drop it, so a pair is never split before narrowing. Then I narrow the result. Writing goes through a small helper that widens and calls `SetDlgItemTextW`. `volumeOf` widens the folder, asks `GetVolumePathNameW`, and narrows the answer. It keeps the fallback of returning the folder unchanged when the call fails.

In `browse`, I widen both `fileName` and `folder` into locals. The initial-directory pointer must outlive the call, so it cannot point at a temporary. I copy the name into a `wchar_t` buffer of `MAX_PATH`, leaving room for the terminator as before. The filter and the title become wide literals, keeping their embedded NULs. On return, I narrow the buffer into `path`. The format-index handling after browsing stays as it is.

`charactersOutsideCodePage` should take the code page as an argument instead of assuming one. The dialog passes `GetACP()`, and this is probably a signature change in the save-logic module. The dialog calls the check from three places: `acceptAsShown`, `showPath` and `storableCharacters`. Two of them only need a yes or no, so I fold those into one helper. `storableCharacters` still needs the characters themselves for the warning message. Other callers of `charactersOutsideCodePage`, and its tests, need a look so they pass a code page too. I also need to confirm that `kit::narrow` uses the same code page the check is given, or the check and the conversion would disagree.

For tests, passing the code page explicitly makes the check testable without depending on the machine. I would pin `charactersOutsideCodePage` with a Western single-byte page and with UTF-8. It should report the unrepresentable characters once each, and nothing under UTF-8. The surrogate rule in `dialogText` is inside the dialog file. If it cannot be reached from a test, I would at least check that text with a surrogate pair right at the limit narrows without a broken character at the end. A widen and narrow round trip on a non-ASCII folder name would also catch a mismatch between the two directions.